The code under the domain directory (document model, guide rules, startup merge) is spread across the `calmora::core` and `calmora::ui` namespaces. That does not match where it lives, and it makes domain logic look UI-bound. These types and functions should sit in one domain namespace, and the tests should follow.

This test file sits in `calmora::core` and reaches `GuidePresentation` and `newCompleteData` through `ui::`, because guide_rules still declares them in `calmora::ui`. Meanwhile `StartupContent`, `mergeStartup`, `CompleteData` and the envelope helpers live in `core`. Domain code is split across two namespaces named after layers it does not belong to. I am moving all of it into `calmora::domain`. The test then opens `calmora::domain`, and its alias becomes `using domain::GuidePresentation`. The test bodies stay the same, and the `StartupMerge` cases keep checking exactly what they checked before.

Other code has to follow. The envelope and join tests switch namespace. The session tests that stay in `core` alias `action` to `calmora::domain::action`. DocumentSession, which stays in `core`, qualifies its types with `domain::` and includes a ui/domain_names.h header, probably to bridge the old names, though that needs a look. I don't expect any behaviour to change. What the tests need to pin down is that everything still compiles and the startup merge results stay the same.